The writer now checks each block against the sheet's key columns on the office's main thread before writing it. It also rereads the keys whenever the sink reports that they changed. Both add office work, and the benchmark table cannot show how much. It reports throughput, staleness, drain time and put latency, but not how long the writer spends inside office calls. I want one more column giving the writer's office time per second of each run, for the live-table cases. That would show whether the extra checking eats into the office's capacity as the tick rate rises.

The benchmark drives a write path at a paced tick rate and prints one markdown row per case. `Paced` samples `Figures` three times: before the run, when the puts end ("during"), and after the drain. From those samples it derives rows written, block calls and the rows-per-second rate. `Figures` carries staleness, rows and block calls, and nothing else. `LivePath::Now` fills it from `corvane_live_stats`. The other path, the one the feed took, has no notion of office time at all.

The writer's own office time is the figure I am missing. Block writes now verify the key columns in the same main-thread step, and `WriteSheet` rereads keys whenever `KeysChanged` says a sheet was touched. The office side of the work can therefore grow without any of the existing columns showing it. Staleness and rows/s move only once the office is already saturated. A per-second office time shows the cost before that point. The live stats should carry this as `office_ms`, a running total, though I need to confirm the stats struct exposes it under that name.

I add an `officeMs` field to `Figures` with a default of 0 meaning "not measured", and have `LivePath::Now` pass `stats.office_ms` through. The other path keeps returning a brace-initialised `Figures` with no value for it, so it stays at 0. I avoid inventing a fake figure for that path. In `Paced` I take the difference between the "during" and "before" samples and divide by `span`, the same window `rowsPerSecond` uses. The drain is therefore left out, and the column reads as a steady-state load comparable to rows/s. Using "after" instead would mix in the drain, which already has its own column.

When printing, a value of 0 or less becomes "-". That matches the unmeasured path but also blanks a live run that truly spent no time in the office. I accept that, since a live run that wrote anything will not show zero. The number is printed through `std::to_string` on a truncated `int`. A value between 0 and 1 therefore prints as "0", which is still distinct from "-". The `c_str()` pointer refers to a temporary that lives until the end of the full `printf` expression, so passing it is fine. The header gains a column titled "writer's office ms per s", inserted between rows/s and put latency. The separator row needs one more right-aligned cell, or the markdown table will misalign.

To check this I run the live cases and confirm the column is filled and the feed path shows "-". The value should rise with the tick rate and stay below 1000 ms per second. If a run reaches 1000, the writer occupies the office for the whole second, and that is exactly the warning this column exists to give.